The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped calls are aligned under their opening bracket, which leaves deep and ragged indentation. Wrapped expressions put `+`, `=` and `&&` at the end of the line in some places and at the start in others. This makes the tests harder to read and review, and any rename reflows whole argument lists. I want every test file laid out in one consistent, formatter-friendly style, with no change at all to what the tests do.

Right now this audio chime test mixes several layouts. `pulse_environment` inserts `PULSE_SERVER` on a single very long line. In `initTestCase`, the `pulseaudio` argument list and the `QSKIP` messages are wrapped so that continuation lines line up under the opening parenthesis or brace. The regex match in `rms_amplitude` leaves the `=` dangling at the end of the line. The `parec` call in `chime_at_full_hour_is_heard` is aligned far to the right. The neighbouring test files have the same mix: a constructor initializer on its own line in one, `QVERIFY2` messages running long in another, and an `if` condition with `&&` running long on a single line.

None of this is a bug. The cause is that the files do not follow one agreed set of formatting rules. Bracket alignment is the worst part. Indentation depends on the length of whatever comes before the bracket, so renaming `recorder` or `server` would reflow every following line.

I'll reformat all the test sources in one pass with a single style. Continuation lines get a fixed indent instead of bracket alignment. Binary operators, including the `=` of a wrapped initialisation, start the continuation line. Short constructor initializers sit on the signature line. Every line stays within a common width. I prefer this to hand-fixing only the worst lines in this file, because only a uniform rule keeps future edits from drifting back. I also prefer fixed indentation to keeping bracket alignment and merely shortening lines: bracket alignment is exactly what makes small renames produce large reflows.

I need to watch a few edge cases. Several wrapped calls are macros: `QSKIP`, `QTRY_VERIFY_WITH_TIMEOUT`, `QVERIFY2` and `QFAIL`. Breaking inside their argument lists is harmless to the preprocessor, but no comma may move in a way that changes the argument count. String literals must not be split or joined. That matters for the raw-string regex matching `RMS amplitude` and for the skip messages, which should read exactly as before. Brace-initialised `QStringList` arguments for `pulseaudio`, `parec`, `lupdate` and `appstreamcli` must keep the same elements in the same order, including the `-L` pairs that belong to the next module string. The comment about the sound back end reading the environment later stays where it is.

The same treatment applies to the Japanese catalogue test, the run-data test, the clock program test and the date/time screen test. A shared formatter configuration for the project probably needs a look too, so the style is recorded rather than living only in these files. The chained `.arg(tick).arg(...)` call in the screen test ends up broken one call per line. I should check that this still reads clearly.

Nothing here should change behaviour, so no new test is needed. Building everything and running the existing suites should show identical results. The `pulseaudio`/`parec`/`sox` test will still skip when those tools or the server are missing. Ideally a formatting check in the build would lock this in, so a future edit that reintroduces bracket alignment or over-long lines gets flagged.